The program icon is currently one 32 × 32 image in the standard 16 colours. Windows and the Linux desktops scale that single bitmap to every size they need, so the icon looks blocky on high-density displays, in large taskbar and Explorer views, and also at 16 px. We want the icon file to carry proper true-colour images with alpha at the common sizes, each drawn for its own size and showing the same night sky. The existing 16-colour pixel art should stay in the file for displays limited to 16 colours.

Today drawProgramIcon builds the entire .ico by itself. It writes a six-byte directory header and one sixteen-byte entry. It then writes a BITMAPINFOHEADER whose height counts both bitmaps, the 16-colour palette, a 4-bit XOR bitmap and an all-zero AND mask. The night scene is hard-coded inside drawNight: four sparkles with their white, silver and grey radii, and a table of point stars, each with a colour index. The little-endian helpers appendU16 and appendU32 are private to this file. Everything here assumes exactly one 32-pixel image.

To ship several images I need three pieces. I need a way to render the night at any size with alpha. I need the scene described once, so the true-colour images and the pixel art cannot drift apart. I also need an .ico writer that lays out a directory for N images and works out each offset. I will move the sparkle and point-star layout into a shared header as kIconSparkles and kIconPointStars. Point stars will carry a Light value instead of a palette index, and a small colourOf mapping turns that value back into kWhite, kSilver or kGrey here. kSize becomes kIconGrid, so both renderers agree on the 32-cell grid the layout is expressed in. The byte helpers go to a shared little_endian header, because the true-colour writer needs them too.

This file then shrinks to producing the 16-colour image only. sixteenColourImage returns an IconFileImage holding the side, colour count, bits per pixel and the raw DIB bytes: header, palette, XOR and mask, with no directory. iconFile assembles the directory from a list of those images. drawProgramIcon loops over kProgramIconSizes (16, 24, 32, 48, 64 and 256), calls drawTrueColourIcon and trueColourIconImage for each size, and appends the 16-colour image last.

I could have kept the hand-written directory and grown it by hand, but the offsets then depend on every earlier image's length. A generic writer that takes the images and computes the offsets is much less fragile. I could also have scaled one large bitmap down, but drawing each size separately is what keeps small sizes crisp, and that is the point of the work. Ordering is a minor question. Putting the palette image after the true-colour ones should not matter to loaders that choose by size and depth, but the test should pin the order down anyway.

There are edge cases. A 256-pixel side has to be written as 0 in the directory byte, and iconFile needs to handle that. The sparkle comment loses its explanation of the distance metric because the shared layout now owns the geometry, though the sparkle method itself still uses it for the pixel art. The remaining comment says cells are lit whole by their centre's distance, which still holds for the grid canvas. colourOf needs a fallback return after the switch so every path returns a value.

The test file already has to change. Its offsets assumed the directory sat immediately before the single image, so they must become relative to each image's own bytes. It should parse every directory entry. It should check there is a 32-bit entry at each of 16, 24, 32, 48, 64 and 256, with the 256 entry stored as 0, and exactly one 4-bit, 16-colour, 32-pixel entry. It should check that each offset lies after the directory and that each image fits inside the file. It should check the 16-colour image's palette, pixels and all-zero mask as before. It should also check that Qt can read the true-colour sizes, and that the embedded resource file matches what drawProgramIcon produces.